Exporting a book as one TXT file per chapter is far slower than it should be. With a long manuscript of thousands of chapters, the save step takes seconds longer than plainly writing the same bytes, because every chapter file waits to be pushed all the way to disk. An export is only a copy that the user can make again, so that wait buys little. The per-chapter export should run close to plain-write speed. A reader should still never see a half-written chapter file, and an error should still name the file that failed.

Today saveExportsBatch cleans each chapter name, then calls writeFile for every file in the list. writeFile probably goes through QSaveFile. QSaveFile commits atomically, but it also flushes the file to disk before it renames it into place. For a single export from saveExport that cost is fine. In the batch loop it is paid once per chapter, and with thousands of chapters the waits add up to seconds. That gap is what the benchmark's "plain writes of the same files" comparison measures.

I still want the guarantee that a chapter file is either the old one or the complete new one. So I keep the temp-file-and-rename pattern and drop only the sync. I will add a helper, writeFileUnsynced. It opens a temporary file next to the target, writes the bytes, checks that the full size was written and that flush succeeded, closes the file, and then renames the temp file over the target with std::filesystem::rename. QFile::flush only empties Qt's buffer into the OS, so no disk sync happens. I thought about calling QSaveFile with some option to skip the sync, but it offers no such switch. A direct unbuffered write would lose atomicity. I leave saveExport on writeFile, because a single export is one file and the durability costs little there.

The temp file sits in the same directory as the target, via QFileInfo(path).dir(), so the rename stays on one volume and does not turn into a copy. The caller passes the temp name. In the batch I use "~penvale-export-%1.tmp" with the 1-based index, so each chapter gets its own name and a leftover from one file cannot clash with the next. If the write is short or the flush fails, I capture errorString before closing, remove the temp file, and return that text. If the rename fails, I remove the temp file and return sysError(ec). Either way no stray temp file is left in the user's export folder. std::filesystem::rename should replace an existing target, which matters when the same book is exported twice into the same folder. That is probably true on Windows as well, but it deserves a test. A chapter literally named like the temp pattern could be clobbered. That seems far-fetched, and the leading tilde makes it less likely.

The error message in the loop stays as it is: "写 %1 失败：%2" with the cleaned name and the failure text. The first failure still stops the batch.

While I am in the file I am also re-wrapping several long lines to a narrower column limit: readTextFile's decode error, saveExport, the clipboard retry, clearLocalTraces, and the command registrations. The matching header and export sources get the same treatment. None of this changes behaviour. The benchmark also gets a small addition to keep its comparisons meaningful.

Tests should pin down several things. A batch export writes every chapter with exactly the expected UTF-8 content and leaves no "~penvale-export-*.tmp" files behind. Exporting again over existing files replaces them. A failure is reported with the chapter name and leaves no temp file, for example when the target is a directory so the rename fails. A timing check against plain writes belongs in the benchmark rather than in unit tests.